Two multi-station behaviours have no test coverage. First, when two stations share a table and its index, one station's appends and key edits must be visible to the other's ordered seeks and top/bottom moves, and the shared index must stay well formed. Second, a read-only open must be pinned down: it is never exclusive, rejects writes and appends through the error handler, still takes record locks, leaves the header untouched on close, and is refused while another station holds the table exclusively. A work area should also report the last-update date read from the header at open.

A WorkArea already reports exclusive() and readOnly() and keeps the parsed header in hdr_. There is no way to ask it for the header's last-update date. Without that, a test cannot check that a read-only open read the header correctly, and a caller cannot show when the table was last changed. I'm adding lastUpdate(), built from hdr_.year, month and day through dateFromYmd. When nothing is open (used() is false) it returns an empty Date. The comment says an invalid stored date also gives an empty date, which relies on how dateFromYmd handles bad input. I should confirm that before the comment states it.

The first new LockTest case creates the CODE index once, then opens the table shared on both engines with CODE as the order. Station A first fails to seek "X9". Station B then appends "X9" and unlocks, and A must find it at record 5. B then locks record 1, changes its key to "A0" and unlocks. After that, A's goTop must land on record 1 and read the padded "A0    ", and goBottom must land on record 5. Finally ntx::checkTree on CODE.ntx must return no error and five entries. That proves the index is read again rather than cached stale, and that the other station's writes kept the tree valid. The counts probably depend on the fixture seeding four records, so I'll keep the numbers tied to that.

The read-only case opens with exclusive requested and the read-only flag set. It expects exclusive() to be false, because read-only never excludes, and engine2 must be able to open the table alongside it. lastUpdate must match the fixture's 2024-05-17. The handler is scripted with two Default choices. put must raise "Error DBFNTX/1025  Write not allowed" with the table path, and append must return false, for two errors in total. rlock on record 2 must still succeed and block engine2's rlock on the same record.

After closeAll the raw header year must still be 124, presumably years since 1900, which shows closing did not stamp a new date. Last, engine2 reopens the table exclusively. A read-only open from engine must then fail and set netErr(), so read-only is not a way around another station's exclusive hold. These expectations fix behaviour the engine should already have. If any assertion fails, the engine needs fixing, not the test.